On the users settings screen, small windows leave too little room. The left user list is always 390 pixels wide, so the three columns beside it (pages, groups, and panels with their function toggles) get squeezed. Their controls overlap, the panel function columns no longer line up with where clicks land, and list buttons can fall outside their list. The user list should give up width when the window is narrow so every column and button stays usable and reachable.

Right now SettingsScreen::Layout hard-codes the left list as running from w.left + 5 to w.left + 395. The work area then starts just right of that and ends at the information panel. That is fine for screens with a single work area. The user screen, though, splits its work area into three columns, and on a small window they run out of room.

I plan to keep the rule in the base class but make the width a question the screen answers. A virtual LeftListWidth(window) will return 390 by default, which is the width the current w.left + 395 gives. Layout will then place the right edge at w.left + 5 + LeftListWidth(w). Every other settings screen keeps exactly the width it has now, and only UserScreen overrides the method to shrink the list. I would rather do this than write a special case in Layout or let UserScreen rewrite regions_ after the fact, because the work area and left_list_rows are derived from left_list right there.

While I'm in that file I'll also reflow the ImportTable calls to the formatter's line breaking. That changes no behaviour.

Some things need a closer look. Once the list narrows, ListPane::Button has to stay inside the pane, and the panel function hit-testing has to follow whatever width the functions are painted at. A window-size test should pin this down: for each settings screen, every list and the information panel should not overlap, and each of a list's four buttons should lie within its area. The user screen's columns should be included in that check.